When the customer search is opened with a data file that cannot be read, it simply does not appear and returns with no pick. This happens when the file is missing, is a folder, is not a database, has no customer table, or when no path is given at all. The user gets no explanation, so it looks as if the search opened and closed with nothing chosen. The search should instead tell the user in a warning that it cannot open the customer data, name the file, and give a short reason.

Today OpenDatabase takes only the path. When the file is absent or not a regular file, it logs a warning and returns false. When the file opens but yields no usable customer table, it closes the connection and returns false. FormShow in ClsPelmar just returns false when Form_Load fails, so the user sees nothing. The logs know why it failed, but the user does not. I will give OpenDatabase an optional out-parameter for a short user-facing reason. It defaults to null so existing callers keep working. It says "ファイルが見つかりません。" on the missing-file branch and "顧客マスタを読み込めません。" on the read branch. A folder fails the isFile check, so it reports as not found.

CannotOpenMessage builds the text. It names the file with native separators, followed by the reason. An empty path gets its own sentence, since there is no file to name. Form_Load must pass the reason through, and FormShow then shows the message. That side still needs a look in the form code.

The component shares no message code with the host program, so it needs its own warning box. I will use a QMessageBox parented to the active window, titled "顧客参照", with a single OK button. A test can't click through a modal box, so ShowWarning goes through a replaceable function-local static sink. An empty sink falls back to the real box. The test will install a recorder and restore it with a scope guard. For each bad-file row it will check that exactly one message was shown, with the right title and text, and that no database stays open.